Features such as picture export, printing, page setup, the display controller and the Options dialog currently have to know which kind of graph window they are dealing with, 2D or 3D, to get its picture, read or edit its view ranges, or apply the chosen look. Any graph window should be able to answer these requests itself, so that the features work the same way for every window kind. A window that can draw sharp vectors should be offered SVG and PDF export and print sharp at any scale. The others print their pixels stretched.

Today the abstract MDI child base declares caption, recalculation and redraw. Anything that needs a window's picture, its view numbers or its look probably reaches past the base into the concrete 2D or 3D class. That couples every feature to every window kind. The fix is to widen the base with what a feature asks any graph window. It gains Picture, HasPicture and PictureSize for the raster picture, and HasVectors and PaintVectors for vector output. It also gains ViewBox and SetViewValue for the display controller, and ApplyLook for the Options dialog. The picture, size and view members are pure virtual, so each subclass must decide. HasVectors defaults to false and PaintVectors to painting nothing, because only the 2D plot can redraw itself as paths.

I forward-declare TViewBox, TWindowLook and QPainter, and TViewValue with its std::uint8_t underlying type, which keeps the header light. QImage is needed by value, so it gets an include. Every subclass has to implement the new members. The 2D child returns its scope's buffer and paints its plot. The 3D child grabs the GL panel's framebuffer, and its HasPicture is false without a panel. The test stub in the function explorer test returns empty values. The picture saver also gains a painter-callback function, SaveVectorPicture, so vector export can go through PaintVectors rather than a TPlot2D.

A few edge cases matter. PictureSize is in window pixels, not device pixels, while Picture keeps its device pixel ratio. A value a window has no use for, such as z in a 2D window, is ignored. ApplyLook returns early when the look lacks that kind's part. Tests should pin down several things: a 3D window without a panel gives a null image and no picture; a 2D SetViewValue for a z value changes nothing; and the stub compiles against the full interface.